When a year's document index file lacks one of the index's fields, the places that read it disagree. The full loads treat it differently from the quick scan that lists a customer's invoices, which reads only a few fields and passes such a file without complaint. Every reader should refuse a file like this the same way, telling the user the file is damaged and which field is missing.

Today FattureDelFile builds a TnuvTableFileScan over just CampiLetti, the fields it needs for the customer's invoices. If the file has those, the scan goes ahead even when other index fields are absent, so this path accepts a file that the other readers of the index should refuse. The loads in the archive list, the RiBa choice and the customer card are moving to one shared reader that checks every field of CampiElencoDocumenti and refuses with the "manca il campo" damaged-file message. The scan has to give the same verdict, or the customer's invoices would come from a file the rest of the program rejects.

My plan is to ask the scan for CampiLetti plus any index field not already in it. I detect those with CampoLetto returning CampiLetti.size(), since that is the not-found position. I pass a missing list so the scan reports absent fields instead of throwing "Field 'X' not found". Then VerificaCampiElenco raises the same EReadError text as the loads do. A test should take an index file that has CampiLetti but lacks some other index field and check that FattureDelFile throws the damaged-file error naming that field, while a complete file still reads as before.